Splitting a folder that holds many small files is slow: every file costs its own round of read and write calls, so the system calls outweigh the bytes. Small files should be moved into chunks in fewer, larger writes. A write failure, such as a full device, must still stop the split at the failing chunk with an accurate error.

Right now FillChunkFromFiles hands every file to RangeCopier::Copy with the room left in the chunk. It decides a file has ended when written < chunk.length. For a tree of tiny files, that means a separate read and write for each one. My plan is to let RangeCopier gather small pieces into its buffer. A piece qualifies when it is under a quarter of the buffer and smaller than the chunk's remaining space. Gather preads expected+1 bytes, so one call both takes the file and detects its end. If the count differs from the measured size, Copy takes over. Larger files and a file that crosses a chunk boundary keep going through Copy, which still finds the split point itself.

Holding bytes back moves the write, and so any write error, away from the file being read. Copy must flush first. Gather must flush when the output fd changes or the buffer would overflow. The chunk must be flushed before CloseChunk. The held path has to be kept with the pending bytes, so the error names the chunk and not the source file.

A test should show this. Point tree_1.spt at /dev/full, with 30 files of 1000 bytes and a 10000-byte chunk size. The split should return -1 with "cannot write '…/tree_1.spt': No space left on device". tree_0.spt should exist, while tree_2.spt and spt_config.brixspt should not.